The main window's title bar and taskbar show a blurry icon. Windows takes the large application icon and shrinks it for the caption, even though the icon resource carries its own hand-drawn small sizes. The window should show the icon's dedicated small image at whatever small-icon size the system uses, so the caption stays crisp.

Today the Form1Window constructor fills in a WNDCLASSEX and sets hIcon but not hIconSm, loading resource 1 with LoadIconW. It leaves hIconSm empty, so Windows probably derives the caption icon by scaling down the large icon instead of picking the small image that the .ico already contains. To fix this I load the same resource a second time with LoadImageW as IMAGE_ICON, asking for the size given by GetSystemMetrics for SM_CXSMICON and SM_CYSMICON. LoadImageW then chooses the closest matching image in the icon group, and the result goes into hIconSm. Asking the system for the size, rather than hard-coding 16, keeps the choice right at higher DPI.

Since the resource id is now used in two places, I replace the bare 1 with a named constant and note that it refers to the icon in parafold.rc, so the two loads cannot drift apart. I pass no LR_SHARED, and the class lives as long as the process, so one icon handle that is never freed is acceptable. If LoadImageW fails, hIconSm is null, which is the same behaviour as now. To verify, I check at 100% and at higher scaling that the caption icon matches the small drawing in the .ico.